When the Condition parameter is changed from outside the editor, for example by host automation or a preset load, the compressor's meter ageing overlay should take on the new wear at the next paint. Both pending overlay-update requests should then be cleared, so the editor never shows stale meter wear.

The test file already checks that a compressor model set from outside brings its meter style with it. Nothing yet checks that Condition set from outside reaches the meter frame. Condition probably maps linearly to the alpha of compPanel's meterAgeingOverlay, at condition times 0.01. The path seems to run through the processor's compOverlayUpdate and bgOverlayUpdate flags, which the editor would consume while painting. If either flag were left set, or never read, the overlay would keep its old alpha, or the editor would redo the work on every frame.

I'll add a test that drives Condition with setFromOutside to two values, 20 and 90, and paints after each. It will expect the overlay alpha within 1/255 of the scaled value, which allows for 8-bit quantisation. It will also expect both flags to read false. Using two values confirms the overlay actually follows the parameter and does not just stay at its default. If the editor doesn't yet clear the flags during paint, that code needs a look too.